An installed copy of Ombrin that cannot replace itself can still offer, check for and start an update. That happens when its folder does not accept new entries from the user, or when it only inherited APPIMAGE from another program. The install then fails only after the daemon is stopped, and a killed install leaves hidden partial copies behind. Such a copy should say up front why it cannot update and not try.

Today the Updater treats installed_ as permission enough. status() reports can_update as installed_. run_loop checks periodically, and check_now and request_install go ahead. install_pending stops the daemon before the replaced folder has been checked. I want two more entries in UpdaterServices. clean_up runs once when the loop starts and removes a leftover ".<name>.new-XXXXXX". preflight returns a Status for whether the replaced folder takes new entries. A private blocked() wraps preflight and returns the reason as valid UTF-8, or nothing when preflight is unset, so tests and development runs keep their old behaviour.

status() should report blocked as both can_update false and the error, unless a real error already exists. The periodic check, check_now, request_install and install_pending all ask blocked() first. The install_pending check must come before keep_previous and the daemon stop. Production should wire the services and trust APPIMAGE only when the executable lies inside APPDIR. Tests should pin down that a failing preflight disables updating before any stop.